Once one of my routines is open, the code pane never leaves it. When a scene draws, its routine does not show. I cannot pick another scene or routine to look at. Typing into my routine changes the picture only when I drag a number, not when I type. Typing into read-only text does nothing and gives no reason.

The pane should follow each command as it starts to draw. Once the command is done, it should let me choose from a list of the scenes and my routines. Typed changes should reach the picture shortly after I stop typing. Read-only text should tell me how to get a copy I can edit. Running my copy should explain why it cannot run when it can't. The progress line should also cope with a routine whose total number of operations is not yet known.

Today the pane has one text document, the one inside `m_code`. `RoutineEditor` listens to that document's `contentsChanged`. `showRoutine` returns early whenever the editor is open, and the constructor calls `openLastEdited`. So once the learner has a routine open, the pane stays on it for good. A scene's routine could not simply be written into that document either: doing so would overwrite the learner's text, fire the editor's change handling and probably start a save.

I want two documents. The editor owns its own, and the pane keeps `m_readOnly` for scenes and files shown read-only. `CodeView::showDocument` switches between them, with a flag for whether the view is editable. I could instead swap text in and out of a single document, but that would lose the learner's undo history and run the save path on every swap.

With two documents, "open" and "shown" are no longer the same thing. Several checks have to move from `isOpen` to the editor's `isShown`: `editCopy`, `showHeader` and `isShown`. They also have to read the editor's own text instead of `m_code->toPlainText()`. `isShown` now compares the routine's `fileName()` with the full editor path rather than the file name alone. That only holds if `CompiledRoutine` carries the full path, which still needs a look. `caretStop` should use `isShown` too, so that a stop can be set in the learner's own routine.

Following the drawing needs care so it does not take the choice away from the learner. `refresh` runs repeatedly. If it called `showRoutine` on every pass while drawing, anything the learner picked from the list would be undone straight away. So I remember the command I last followed in `m_followed`, and switch only when a new command starts to draw. When nothing is shown at all, I fall back to the last drawn command.

`showRoutine` shows the learner's document only when the routine being drawn is that file, written exactly as it is now. Otherwise it shows the routine read-only. Choosing from the list needs its own rule: if the learner picks the file that is already open, the pane just shows it again instead of reopening it. Nothing should open when the pane is made, so the constructor calls `noteFolder` in place of `openLastEdited`.

For typed changes I use a single-shot timer of `kTypingRestMs`, restarted by every `RoutineEditor::changed`. A dragged number emits at once and stops the timer, so one edit does not fire twice. The signal becomes `routineChanged`, and whoever listened to `numberChanged` needs updating. `whyNotRunnable` gives F5 a reason to show: no routine is open, or it does not compile. Typing into read-only text raises a tooltip at the cursor.

Routines from files may not know their operation count until they have been drawn whole, and it is negative until then. `routineOf` must rebuild the cached `Routine` when the count changes, not only when the command changes. The progress line and the answer should say "so far" or leave out "of N", and skip the time-left estimate. The `PlotPoint` lookup should take its name from `operationName` so the two cannot drift apart.

Tests should pin down the following:
- Typing emits one `routineChanged` after the rest period, and a drag emits at once.
- A drawing scene replaces the learner's view read-only, and the learner's text survives the switch.
- Picking from the list is not overridden by later refreshes of the same command.
- The progress line reads "operations so far" while the total is unknown.